Printed sheets and the label preview are checked only against each other: the same labels land in the same places, in either fill order and over vertical blocks. Nothing pins the actual pixels. A change to rounding, border drawing or rounded corners could shift every label by a pixel in both outputs, and no test would notice. I want a regression check that renders a small sheet, both touching and spaced apart, to a page and to the preview. Each result should be compared against stored reference images. It should also be possible to regenerate those images on purpose when a change is intended.

The existing tests in this file compare the preview with the printed output. They log what gets drawn through a recording object, or they print at a given dpi into a QImage and check label origins and marker columns. The print helper always builds the CDC with the same resolution on both axes and always passes a zero printing offset to BeginPrinting. That is fine for a relative comparison, but it means any drift that hits both paths equally goes undetected. So I want absolute references: a fixed small sheet whose printed page and preview are stored as images and compared pixel for pixel.

The sheet has to be small so the references stay cheap, and it has to exercise the interesting cases. I plan paper of 100 x 80 mm, two rows of three 28 x 20 mm labels, plus a header and a footer area. The labels come in two variants. In the first they touch, with pitch equal to size, rounded shape and a 3 mm radius. In the second they are set apart with wider pitches. Each area gets a rectangle inset by half a millimetre and a centred ellipse, so edges and curves both show up. Red label borders of one pixel make the cell boundaries visible in the print. I will build this with a free function returning a CLabelFileNew and a helper that adds the shapes to a CGraphCollection. A fixture method installs all of it and resizes the preview so that its scale comes out at 300. The test asserts GetScale() equals 300 rather than trusting the size silently.

I will generalise print to take separate x and y dpi and a printing offset. The existing one-argument form stays and forwards with equal dpi and a zero offset, so current callers keep their behaviour. The new test only uses the equal, zero-offset case for now. That case is the one whose pixels I claim are stable. The overload leaves room for later references with unequal resolutions or an offset.

The preview does not show header, footer or borders, so after printing I toggle parts 1 and 2 off and clear the border flag before invalidating and grabbing BackBuffer(). The print page is 1181 x 945 at 300 dpi, which matches 100 x 80 mm. Both variants run in one test under SCOPED_TRACE. Each variant sets its own label, areas and border settings before rendering. I still need to check that SetLabel gives it fresh areas, because otherwise shapes added for the touching variant would stay in the areas when the apart variant adds its own.

For comparison I use the test-support data path and a pixel-difference counter, expecting zero differences. I convert the reference to RGB32 so format differences do not count. A missing reference fails with its name. To create or refresh the references deliberately, an environment variable names an output folder. When it is set, the images are saved there instead of compared. This keeps regeneration explicit and outside the normal run.

The test fixes four images: print and preview, each touching and apart. Alongside it I need to add the reference PNGs under tests/data/sheet. I also need to check that whiteImage and countDifferentPixels exist in the test support header, or add them there. The exact-pixel expectation is strict on purpose. If the renderer turns out not to be deterministic across platforms, that will show up here first, and I will judge it when it happens.